Device handling in the XML store loses or mangles data with real-world files. When a stored password cannot be deciphered (the key file is missing or different), loading gives nothing to report it, and modifying that device writes a new cipher over the stored one. Non-device children inside the device section leave holes in the loaded device array. A large "cameras" value in a file drives big allocations and lets channel numbers wrap into other channels. Device edits should also survive someone else changing the file before our save.

Today LoadDevices walks every child of the device section, probably up to its child count, and writes records[i] only when the child is a DEV element. Any comment or stray element leaves records[i] untouched, so callers see holes. Each device's password goes through DecryptStringEX, but the result is ignored. A device whose cipher cannot be read comes back with an empty or garbage password and no sign of the problem. I'll move the per-device fill into FillDeviceRecord. It notes the id of every device whose non-empty cipher fails in condition_.undecipherable. When condition_.keyMissing is set it doesn't try to decrypt at all, because with no key every attempt fails. A new CountDeviceRecords and LoadDeviceRecords pair counts only DEV elements and packs them densely. I'll keep LoadDevices' old indexing for callers that expect it. The local record holds a plaintext password, so it gets wiped with explicit_bzero once it has been copied out.

ModifyDevice has the worst bug. It always enciphers record->password and stores it. If the stored password could not be deciphered, the caller never had the real one, and saving would destroy it. So before enciphering I try to decrypt the stored cipher. If that fails, or the key is missing, the stored attribute stays as it is and Encrypt isn't called, so a missing key can't block the edit. The map-section check also changes. Section(kMapInfo) probably creates the section when it is absent. I'll use ExistingSection("MAPINFO") instead and reuse it for RemoveAllWithId, so an edit that drops no channel adds nothing to the file.

The channel count needs a single bound. Channels are stored in 8 bits, so a stored "cameras" above kMaxStoredChannels (256) can only refer to duplicates. StoredChannels caps the value. ModifyDevice uses it as oldCount, and since n then stays below 256, the & 0xFF on the channel text can go. Otherwise a channel at or above 256 would wrap and remove a kept channel. LoadChannelEntries iterates to the capped count, and its capacity check stays as it is. SetCameraTypes and GetCameraTypes refuse counts above 256. LoadDeviceTree is harder, because it allocates an array per device. Capping at 256 alone still lets a tiny hostile file cost a lot. EntrySlots therefore also limits the count to the larger of the child count and kMaxChannels, so the cost follows the file's size.

AddDevices' element-building body moves into AddDeviceElement. After a successful add, AddDevices counts the enciphered password and remembers a PendingChange with the cipher and a copy of the record whose password has been wiped. That lets the save path replay the addition if the file changed meanwhile. SetCameraTypes remembers its types the same way. SetEntryName, RemoveDevice and ModifyDevice aren't replayable, so they call ChangedBeyondReplay. I'll keep the name-taken check in AddDevices ahead of Encrypt so a duplicate fails before any key work. AddDeviceElement repeats that check for its own callers.

CopyAttribute goes to a shared attribute_copy header. The organization code needs the same helper, and it becomes a one-liner over Attribute(name).Value(). I still need to confirm that Value() gives an empty string for a missing attribute or a null value, as the old null checks did.

Tests should cover several cases. A wrong or missing key should list the device id as undecipherable, and ModifyDevice should then leave the stored cipher byte-for-byte unchanged. A device section with interleaved comments should load densely through LoadDeviceRecords. A device claiming 65535 cameras with few children should get a bounded number of tree entries. SetCameraTypes with count 257 should return 0. Finally, ModifyDevice on a file without a map section should not create one.